Opening a worksheet from a file or from in-memory text currently accepts any number of lines and cells. A line made of millions of separators becomes millions of stored empty strings, costing many times the text's size in memory, and cells beyond the last addressable row or column can never be read anyway. Loading should instead fail with a clear error naming the file, or a supplied name for in-memory text, and the offending line. A long run of trailing empty cells should still load fine, since it carries nothing.

Right now SplitLine builds a plain vector of strings for each line, whether the line is split on tabs, on commas with quote tracking, or on spaces. It pushes every cell, then trims trailing empty cells at the end. FromText and Open both hand each line straight to SplitLine and append the result to rows_. Nothing bounds either dimension. So a line of a few megabytes of commas allocates millions of std::string objects before the trim discards them all, and a file with more lines than kMaxRow produces rows that no reference can address.

The trim at the end is the waste. Every cell has to be materialised before the trim can discard the empties. I want the column limit applied while splitting. Once kMaxCol cells are held, any further empty cell can be dropped on arrival, because the final trim would remove it anyway. A non-empty cell past that point is a genuine overflow and should abort the line. I'll put this in a small accumulator that SplitLine uses in all three branches instead of push_back. Its Take method does the same trailing trim as before, so rows that fit come out as they do now. A line ending in a million commas after a few real cells stays cheap and loads normally.

The accumulator can't build the error message, because it knows neither the source nor the line number. So it throws a private marker type, and the caller catches it and rethrows an EngineError. I considered returning an optional or a flag from SplitLine, but an exception keeps the three splitting branches unchanged apart from the call name. It also stops the loop at the first offending cell without extra checks.

Row counting belongs one level up. I'll write a SplitRows template that takes the source name and a callable which feeds lines to a callback. That way FromText, wrapping ForEachTextLine, and Open, wrapping ForEachLineOfFile, share one loop. Before each push it refuses if the row count has already reached kMaxRow. It catches the cell marker and reports the 1-based line number, the kMaxCol count and the last column's letters via Worksheet::ColumnLetters. The message goes through FileMessage with "worksheet file" when a source is named. When no source is named it is prefixed "Worksheet text: ". Throwing from inside the callback relies on ForEachLineOfFile letting exceptions through and closing the file cleanly, and I still need to check that.

FromText needs a way to be named, so it gains a source parameter defaulting to empty, and existing callers keep compiling. The header comment for Open should say it now also throws on a cell past the last row or column. Callers that read user-supplied text may want to pass a name, which is worth a look. One edge to note is that the row check counts lines, including empty ones. That matches how rows_ indexes them, since every line becomes a row.

Tests should cover several cases. A line with exactly kMaxCol non-empty cells loads. One more non-empty cell fails with the line number in the message. A short line followed by a huge run of separators loads and trims, in all three separator styles. Exceeding kMaxRow lines fails. The message uses the file path for Open, and uses the "Worksheet text:" prefix for FromText without a source.